The length rule for a piece only reports a line's total length and the limit it is compared against. Anything that wants to lay the lettering out on the piece, such as a preview that places each character, needs the breakdown behind that total: character width and height, spacing, how many characters and rotated symbols, text extent, margin, frame and fixed allowances. It also needs the unrounded across-the-piece extent for "Vert/Hor char". Today it would have to redo the arithmetic, and the drawing could drift from what the rule accepts or rejects. The drawn extent should match the rule's total exactly.

Right now MeasureLine walks the line with the code page, counts characters (n) and rotated symbols (k), and folds everything into one number. For PrintDirection 2 the total is n times the character width against kVertHorLimit. Otherwise it is the text extent plus the lettering margin, the frame allowance when PrintFrame is 1 to 5, kLineAllowance, and kCenteredAllowance when Lettering is 0. The limit is CutLengthVal for a fixed cut and kAutomaticLimit otherwise. MinimumVertHorLength does a similar sum for the across direction and truncates it to an int with a floor of 8. Both throw away the pieces, so the placement of each line's characters can't be recovered from them.

What I need is the same arithmetic with its terms kept apart. I'll pull the body of MeasureLine into a function that returns a parts record: width, height, gap, n, k, text, margin, frame, fixed and limit. Then MeasureLine becomes a thin sum of text, margin, frame and fixed against limit. The other choice is for the geometry code to copy the formula. That invites exactly the drift I want to avoid, because the point is that a line's drawn extent equals the number LineFits and TruncateLineToFit compare. With one source, a change to an allowance moves the rule and the picture together. I fold kLineAllowance and the centred allowance into a single fixed term, since layout treats them alike.

The rotated-symbol test (a one-byte character found in kRotatedSymbols) also matters to layout. In "Vert/Vert" those symbols stay upright while other characters lie on their side. So I'll lift it into its own predicate instead of leaving it inline in the loop. The loop then advances by cp.CharLength directly. n and k become ints, which they always were in meaning. The spacing is then max(n - 1, 0) times the gap, which still yields zero for an empty line, and the products with sizes stay in double.

For the "Vert/Hor char" case I keep the result unchanged. The text term is n times the width, margin, frame and fixed are zero, and the limit is kVertHorLimit, so MeasureLine's total and limit match what they were. I still return width, height and counts there, because layout across the piece needs them. Similarly, I split MinimumVertHorLength into an extent function that returns the unrounded double, and the minimum keeps its max(8, truncation). The geometry can then use the true extent as the piece length. Note that this extent still tests PrintFrame != 0 while the line measure tests 1 to 5. I keep each as it is, because changing either would alter what the rule accepts.

Other code needs to come along. The parts record and the two new functions must be declared in the header next to LineMeasure. The geometry side will compute lead and trail from margin, frame and fixed and check them against the limit. Any existing callers of MeasureLine and MinimumVertHorLength should be unaffected, but I'll look through them anyway.

Tests should pin that MeasureLine's totals and limits are unchanged for each print direction, lettering, frame and cut-length combination. Among these: an empty line, a single character as AcceptsSingleCharacter uses, and lines mixing rotated symbols with multibyte characters in direction 1. They should check that text plus margin plus frame plus fixed equals the total, and that MinimumVertHorLength still floors at 8 and truncates the extent.